The binary-level tests, covering single-instance launches, the launch binary and the keyboard-driven run, each carry their own copy of the same setup. Every one points the store at a fresh settings folder, reads back the playlist the player stored at quit, runs xdotool, looks for windows and grabs screenshots. The copies have started to drift apart. One reads paths with "~" expanded and another takes only file names; one waits on tools without blocking and another blocks. The wanted outcome is a single shared way of doing these things, so the tests agree and stay short. Separately, the command-line check for an unknown option should confirm that the player actually reports it.

In this single-instance test file, init() keeps a static counter and builds "configN" under home. It isolates settings there and writes a settings file by hand with "Do Not Forget Playlist On Quit" set. A file-local storedPlaylist() resets the standard store, expands "~" in each entry's EntryPath and sorts the result. The fixture header already contains the same counter-and-isolate logic inside launchFreshController. So I am moving it into useFreshSettings(root), which also calls resetStandard. I am also adding storedPlaylistPaths() next to it. Both tests that link the player and the binary tests can include that header and share one implementation.

storedPlaylistPaths() does not sort, and that choice matters. The keyboard test compares the stored playlist in order against clips.mid(0, 2), so order is part of what it checks. Concurrent launches, on the other hand, land in whatever order they get through. The sort therefore belongs in the single-instance test, with a comment saying why, and not inside the helper. I am using full expanded paths instead of file names, so the keyboard test now compares against the clip paths themselves. The child player has to see the value that init() sets. Setting it through QXSettings::standard().setBool is only useful if it reaches disk before the child starts. I will check that the set is persisted, or that a flush happens before launch. The keyboard test calls flush() explicitly, so this file probably needs the same look.

The xdotool, window-search and grab helpers go into TestSupport as runTool, findWindow and grabWindow. The window-manager start goes there as well. runTool keeps the non-blocking qWaitFor form. findWindow has to return the first line only, the way windowNamed did. Its timeout needs to match the old 15 s, or the callers need checking. The VISTREL_VO clearing lines disappear from the files I am editing, so the shared support probably has to take that over.

The command-line test currently searches only stdout. For --bogus it expects an empty string, so it passes whatever the binary prints. I am merging the channels and expecting "unknown option --bogus", which makes it check the real error text. The exit codes stay 0, 0 and 2. The test should also keep pinning that the stored playlist equals the first launches movies.